The tree list paints its parts in an order that doesn't match how it should look or how the custom-draw events should fire. Rows are painted before the footer. Within a row, cells are not painted as part of the cells group they belong to. Style bitmaps are not carried into band footer backgrounds, border strips or the area under expand buttons. Image indents need their own painting step.

The wanted order is headers, then footer, then rows. In each row, indents come before the cells groups, and each group's cells follow that group. Fixed-band separators and indicator cells must stay clear of row painting. Handlers and scrolled views should then behave as expected.

Today `PaintContent` paints the headers, then `PaintRows`, then `PaintFooter`. So anything the footer draws lands after the rows, and a footer custom-draw handler fires after the whole row sequence. Within a row, `PaintNodeRow` and `PaintCellsGroup` exist, but nothing groups the cells under their owning group. A handler on `OnCustomDrawCellsGroup` therefore can't rely on "this group, then its cells". I want the order to be headers, footer, rows. Inside a row it should be indicator, indents from the cells outward, separators, preview, then the cells groups each followed by their cells, and finally the focus frame. That needs a step that paints a row's groups, or a group row's group cell, clipped to the scrolling area. I'm adding `PaintRowCells` with a first/last group range, so fixed and scrolling bands can be painted as separate runs.

Bitmaps are the second gap. `PaintBorderLines` always passes a null bitmap to `DrawFramedFill`, so a styled background bitmap never shows inside bordered areas. I'm giving it an optional bitmap, passed only when it isn't empty. The band footer gets its own background step, so in the off-screen mode the background is drawn first and the items over it. `PaintExpandButton` takes the indent's bitmap, so the part under the box keeps the indent's fill and tree lines rather than a flat colour. Image indents get their own `PaintImage`, centred left of `ImageRightMargin`.

The header content callback currently passes the bitmap itself as the callback data through the free functions `TileBitmap` and `BitmapBackground`. I'm turning this into a member callback whose data is the painter. It tiles a pending bitmap and clears it with `std::exchange`. The look-and-feel painter may invoke the content callback more than once in one call, probably for sub-parts. Clearing after the first tile keeps the bitmap from being laid again over parts it shouldn't cover. The callback must be static to fit the event's code pointer, so it reaches the painter through `AData`. This is why the header now includes the graphics and look-and-feel painter headers.

Separators currently just call `ClipOutRect` on the canvas. Once rows clip themselves to the scrolling area per group, a canvas-only exclusion is probably lost whenever the clip is reset. So I'm keeping the rows' clip as a region owned by the painter, and exposing it read-only. Separators and indicator cells are subtracted from both the canvas and that region, so later clips can be rebuilt without painting over them. Outside row painting the region is null, and the helper then only touches the canvas.

`FillRect` becomes virtual so a derived painter can take over plain fills, which is likely useful for tests or skins. Elsewhere, the drag-and-drop object should build its drag image with the tree list's own `DrawHeader`, so the image matches the real header's style, glyph and sort mark. That needs the painter header included, and `DrawHeader` still needs a look to confirm it is reachable from there. Auto-scroll areas should be confined to the scrolling area, so they never sit over a fixed band.

A test should record custom-draw events and assert three things. The last header event comes before the first footer event. The last footer event comes before the first indent and the first cell. For one specific row, the sequence is exactly its indent, then its first group, that group's two cells, then the second group for the band without columns. Checking one row's exact sequence pins the per-group nesting, not just coarse ordering.